Merged DATs often list one game more than once. An exact repeat should count as a single game. When a game's name comes back with different roms, the audit still runs, but it should warn the user on stderr. Otherwise repeated names are reported silently, or confusingly.

In identifyWithProgress the audit prints list problems, gives up if there is no basis, and otherwise returns the read as it stands. Nothing tells the user that the DAT holds the same game name more than once with different contents. The DAT builder now folds away repeats whose roms match, so any names still repeated after reading are real conflicts. Those are worth a warning, but not worth refusing the run. I'd put the check here, right after the basis is known to exist. That way it sits beside the other stderr messages with the same "tokenade-audit:" prefix. Keeping it out of the reader leaves the library quiet and lets the CLI decide how to say it.

repeatedGamesWarning takes the basis's dat and returns an empty string when there is nothing to report. So the clean case stays silent, and the warning is printed only when a name really repeats. A test should plant one repeat with the same roms and one with other roms. It should check that only the second kind is named in the output.